Image readers report problems only as finished English sentences, such as "N of M sectors missing, read as zeros". Callers and tests can only compare or grep that text. Warnings should carry their kind, subject and numbers as data, so they can be matched reliably and worded in one place.

Today WarnOfDamage builds two sentences from the SectorDamage counts. One is "what: N of M sectors missing, read as zeros". The other says the sectors are damaged "(CRC error or cut short), read as recorded". It appends them to a vector of strings. The TD0, FDI and UDI readers do the same with their own phrases. So the tests assert on exact wording, and WarningsAbout searches by substring. That search is brittle: "REAL" matches any warning that happens to contain it. The root cause is that the kind of problem and its numbers are thrown away at the point of reporting.

I want WarnOfDamage to push a Warning with a Problem kind, the subject `what`, and the missing or damaged count with the sector total. It should keep its two separate checks on `missing > 0` and `damaged > 0`. The subject stays a free-form string because the TD0 header warnings have none. Every reader and its signatures (Td0Reader, the collections) must switch to the new vector type. WarningText needs to give the wording back for display. Tests should compare whole Warning values through WarningsOf, including the exact counts. For example, the UDI and FDI tests expect 1 of 27 damaged for "FIRST" and missing counts for "REAL".